When an embedded server is started with a configuration that sets USELOGIN=1, it knows only its own user. The session's default user "admin" is then refused, and the start must fall back to the application's login dialog. It should keep asking until an answer is accepted, but at most three times. If all three fail, the user should see "Unknown user name or password." and the session should hold no usable connection. This lets secured embedded servers start cleanly.

With USELOGIN=1 in the options file, the embedded server rejects the default "admin" login. The session then has to turn to the installed login prompt, retry with each answer, and stop after three refusals. I need to check how the embedded start handles that first refusal today. It probably either fails at once or never gets to the prompt. Whatever the fix turns out to be, I want a test in the embedded-start suite that pins the behaviour from the outside. It will use a scripted prompt that answers "QNSYS"/"BrindleCap" and counts how often it is asked. With the right answer, the count is exactly 1 and no message box appears.

After DbiExit I switch the prompt to user "guest", reset the counter, register the embedded server again with the same folder and options, and call DbiInit. DbiInit still returns DBIERR_NONE, because the refusal is reported through the session's message box rather than through the init result. The prompt must have been asked exactly three times, and exactly one box must read "Unknown user name or password.". Opening a database afterwards must give DBIERR_INVALIDHNDL, so a failed login leaves no half-open connection behind. The prompt is held in a shared pointer so that the test and the session can both see its counter, which is why the test file needs <memory>.